The route report only hands out its figures baked into one long panel text. The distance ("5940m"), the driving time ("0.12小时", or 无法估算 when it cannot be estimated) and the cost ("745元") cannot be fetched one at a time. Any other place that wants to show one of these values, such as a summary line or a tooltip, has to rebuild the wording itself or pull it out of the full text. I want each figure available on its own, written exactly as the report writes it, so the wording cannot drift apart.

Today reportText builds everything inline. The distance is wholeText(report.lengthSum) plus "m". The cost is wholeText(report.costSum) plus kCostUnit. The driving part goes through a file-local helper, drivingLine, which returns the whole line "预计耗时 …小时" or "预计耗时 无法估算" when the time is not finite. That covers a road at a standstill or one without a speed limit. Because drivingLine sits in the anonymous namespace and carries the "预计耗时 " label, no caller outside this file can get just the value.

I'll expose three public functions from the header, distanceText, drivingText and costText, each taking the RouteReport. They return the bare figure with its unit, and reportText is then rebuilt on top of them. drivingText drops the label and returns "无法估算" or hoursText(drivingTime) + "小时". The "预计耗时 " prefix moves into reportText, so the panel output stays character-for-character the same. I considered keeping drivingLine and exporting it, but then callers would get the label glued on, which is the wrong granularity. Taking the whole report rather than a raw number keeps the unit and the non-finite rule in one place. The isfinite check must stay, since it catches both infinity and NaN. The walking line is left inline, because nobody needs it separately yet.

Tests should pin each function against the header's examples: "5940m", "0.12小时" and "745元". They should also check an infinite and a NaN drivingTime, both giving "无法估算" with no "inf" leaking out. Finally, a full reportText comparison for a finite case and for a non-finite case should confirm the panel text is unchanged, including the label before the driving figure.